The program doesn't build or run properly on Windows. The SSH link relies on a Unix-domain socket pair, which Windows lacks. Environment variables such as VARNOLT_DATA_DIR, WINDIR and LOCALAPPDATA are read through the narrow ANSI copy, which garbles non-ASCII paths. Windows support needs both fixed without breaking POSIX.

Today Link::create_session builds its pair with asio::local::connect_pair on an asio::local::stream_protocol socket. That type does not exist on Windows. Environment lookups call std::getenv directly and build a filesystem path from the raw bytes. On Windows those bytes are in the ANSI code page, so a Cyrillic data directory or profile path breaks. I want the platform header to own both concerns. One function returns two connected stream sockets along with the family and protocol, so the caller can assign one end through asio::generic::stream_protocol without knowing which kind it got. On POSIX that is socketpair(AF_UNIX) with protocol 0, and Windows uses two loopback TCP sockets checked to be each other's peer. It reports failure as a Result, so the header now includes base/error.h. A second function returns an environment variable as UTF-8 text, or none when unset.

Callers then convert that text with path_from_utf8 rather than constructing a path directly. If the assign fails, both native handles must be closed, because nothing owns them yet. Tests should pin that an unset variable yields nullopt and that the two ends carry bytes both ways.